Board and game records from the server are dropped whole today over fields the client never indexes. A board record whose vulnerability is 4 is refused. A game-in-play record is refused when its tricks by seat or its adjusted score are out of range, or when its call count does not match the calls actually sent. Such records should be taken as sent: keep the vulnerability, keep the unused fields, and read whichever calls fit. A value that is used as an index, such as a hand count, a card or a call code, must still cause a refusal.

`BoardInfoSt::Read` checks the vulnerability at offset 612 and fails with "vulnerability 4 out of range". `GameInfoMessageSt::Read` is stricter in three ways. It refuses a call count at 1966 that is too large, negative, or that runs past a record cut short, with "call count N does not fit". It refuses an adjusted declarer of 4 or an adjusted level of 8 with "adjusted score out of range". It also refuses tricks by seat of 14 at 1661. The adjustment is checked only when its presence byte at 1690 says it is there. In every one of these cases the whole deal is lost, even when nothing the client does with the field could go wrong.

The dividing line I want is whether a value is indexed. The vulnerability is only shown and scored. The tricks by seat and the adjusted score are not read for a deal in play at all. None of these can step outside an array, so rejecting them protects nothing and only costs the user the board. Hand counts, card values, last-played slots, dummy and lead suits, trump, trick cards and leaders, and call codes and levels really are used to index. Those rows stay in the refusal table with their current messages. `Board::SetFromRecord` also has to accept the record and keep the value, so `GetVulnerability()` returns 4 rather than clamping it or failing. I should check that the scoring and display paths cope with a vulnerability outside the usual four values without indexing by it, and fix them if they don't.

For the call count there are two options: refuse the record, or trust the count. I will do neither. I will read the calls that fit, which is the smaller of the stated count and what the remaining bytes can hold. The same approach is being applied to the player blocks and lobby lists, which read the names and entries that fit. A negative count reads no calls. A count of 5 on a full record reads `kCalls`. A count of 4 on a record one byte short reads `kCalls - 1`, because the partial last call is dropped rather than read past the end. The count arithmetic must not overflow. I'll bound it against the remaining bytes before multiplying by the call size.

The record-level "record is short" check still applies when the fixed part is missing. Truncation that falls inside the variable calls section now shortens the list instead of failing. The call-code and call-level checks still run on each call that is read. That is why the rows "call 9 level 0" and "call 5 level 15" remain.

On the test side, the vulnerability case leaves `RefusesAShortOrLyingBoardRecord`. A new test writes a board with 1 at 616 and 4 at 612, reads it, and sets it into a `Board`. It asserts that both steps succeed and that the vulnerability comes back as 4. In the game-state refusal table I drop the three call-count rows and the two adjusted-score rows.

`TricksBySeatAndAdjustmentAreCheckedOnlyWhenPresent` tested the old rule, so I replace it with one table-driven test over the fields that are not read and the counts that do not fit. Each case writes an `I32` at an offset, resizes the record, requires `Read` to succeed, and checks `record.calls.size()`. The "negative call count" case pins the expectation to zero calls. The "record cut inside the calls" case pins it to `kCalls - 1`. `SCOPED_TRACE` names each case so a failure says which one broke.